The transfer tests for Access files cover copying and synchronising but not the diff and undiff scripts that a synchronisation writes to its scripts folder. Nothing checks that these scripts actually redo or undo the run. We want a test that makes a few known changes to a small sample source and synchronises it. Replaying the diff script on a copy taken before the run should then give the rows after it, and replaying the undiff script, last entry first, on a copy taken after the run should give the rows before it. Until our engine's SQL can execute such statements, the test should skip with the reason.

The existing tests build a sample Access database, copy it to a destination, change the source and synchronise. They then compare the tables row by row, check per-table counts and run the consistency check on every file written. The file header describes all of that. Synchronisation can also write difference scripts when a scripts folder is set, and no test reads those files, so a broken script would go unnoticed. I want a test that treats the scripts as a contract: the diff script applied to the old destination yields the new one, and the undiff script applied in reverse to the new destination yields the old one.

The setup follows the existing pattern but stays small: 40 customers and 300 orders. A first plain run makes the destination, and I copy it to before.mdb. Then I change the source through jet::Database with exactly three edits. I insert one customer whose name has a non-ASCII character. I update order 30, changing a currency field and a text field that holds an apostrophe and an umlaut, which exercises quoting and encoding in the generated SQL. I delete order 77. Next comes a run in Mode::Synchronise with options.scriptsFolder set, and I copy the destination to after.mdb. With three edits, I expect three diff statements and the same number of undiff statements.

Reading the scripts needs care about format. Each entry is an empty line followed by the statement on one line, ending in CR LF. I read in binary mode and expect every line, including the blank separators, to end in '\r'. I strip it and keep the non-empty lines. I match files by prefix ("diff[" and "undiff["), and exactly one file per prefix must exist. A stray second file or a missing one should fail rather than be merged silently. The prefix check matters here because "undiff[" does not start with "diff[", so the two sets do not overlap.

To replay the scripts I go through the Access driver, not raw jet calls. I create connection info for DB_ACCESS via g_ClassFactory, open a connection, and dynamic_cast it to CTLAccessDatabaseConnection so I can execute on its ADO connection. Our engine's SQL may not yet run INSERT, UPDATE or DELETE. An AdoError with ErrorCode::NotSupportedYet therefore stops the replay and returns the reason. Any other error is a real failure for that statement, so I report it with ADD_FAILURE and continue. I close the connection at the end so the file is released before I read it again.

On an empty refusal from the diff replay, the test compares customers and orders in before.mdb against the destination. It then replays the reversed undiff on after.mdb and compares it against rows captured from before.mdb. Those rows must be captured ahead of the diff replay, since that replay mutates the file. On refusal, the test removes the temp directory and calls GTEST_SKIP with the reason, so the test activates once the SQL support lands. Both replayed files must also pass CheckFindings.

This needs new includes: the connection, connection info, class factory and ADO connection and recordset headers, plus fstream. The header comment also needs a sentence about the new test. The temp folder name carries the process id, so parallel runs of the test do not collide.